Opening a preview window for a table marks that table as changed, even though the user has touched nothing. The window only loads the table's saved row-limit choice into its list. Opening a window should show the stored choice and leave the table's changed state alone.

The PreviewWindow constructor calls setRowLimitIndex and setAutoReload with the values held in the TableDocument. Those setters probably go through the same path as a user choice: the existing test shows that picking a row limit sets tableChanged and starts a reload. So when the program fills the controls with the table's own values, that counts as an edit. I'll clear workspace().uiReady around the two setters and afterwards restore whatever value it had before, rather than forcing it to true. Saving and restoring keeps this correct if a window is built before the UI is ready. This reuses a guard the handlers probably already check. The other option is a separate flag or blocking signals, but blocking signals could also stop the list from showing the index.

The test sets tables[1].rowLimitIndex to 3 and then builds a PreviewWindow for slot 1. It should check that hrows shows index 3 and that tableChanged stays false. I'll add this to the existing row-limit test, after the user-choice case.